When a MIDI file is dropped onto the window, the app treats it like any other file and tries to open it as a Ludra document, which cannot work. MIDI files can now be imported, so a dropped .mid or .midi file should import as a new document, the same way the import command does.

Right now drop_callback stops playback, asks about unsaved changes, and then hands paths[0] straight to OpenDrxFile. A MIDI file goes down that path too and cannot open. The import command's logic now sits in ImportFile, which takes a path. It picks the MIDI or tab route by extension, opens the document, resets the camera, shows the status summary and writes the report. So the drop handler only has to recognise a MIDI path and pass it on. It should not repeat the camera reset or the logging.

I check with FileTypeOfPath against the same "mid"/"midi" list the import code uses, which means including the platform header. The check runs after StopPlaying and HandleUnsavedChanges, so a drop cannot silently throw away edits. After the import I return early, so the drx branch and its camera reset don't run twice. Tab files dropped on the window still go to OpenDrxFile as before. A file that is not valid MIDI is reported by ImportFile's error box. A test should probably check that dropping a .mid file imports it, and that dropping a .drx file still opens it.